String.prototype.replace treats a function given as the replacement like any other value. It turns the function into text and inserts that text, and the function is never called. ActionScript code expects the function to be called for each match and its return value to become the replacement, so scripts that build replacements on the fly get wrong results. Replace should call the function for every match instead.

Today replace converts the second argument to a string and expands "$" forms in it through AppendReplacement. The test even states that a function "is not called" and checks that its text, taken from ToString, lands in the output. The fix is to tell a callable replacement apart from plain text. That means native functions, closures and function objects. Each match then goes to the function with the match, each pattern group (undefined when the group took no part), the match's character index and the whole receiver. It is called with a null this. Its answer is converted to a string and appended literally, with no "$" expansion. The groups have to be read before the call, because the function may run the same RegExp again and disturb its state. The index must be counted in characters, not UTF-8 bytes. Errors raised by the call or by the string conversion must stay pending and stop the replace.

For the test I use the string concat method as the function. Its answer is its this, which prints as "null", followed by every argument, so one output string shows all the arguments. The cases are a string pattern, a non-global RegExp, and a global RegExp with an optional group that does not match, run over multibyte text so the index 1 and 3 checks character counting. A last case checks that "$'" in the answer stays literal.